A user whose account has read-only access to the shared public folder can today change how the database is sorted. That write reaches the shared files: the sort index (data.mdx) and the stored sort (data.idx). Everyone else opens the database from those files, so one read-only user can change what all of them see. A read-only user should be able to switch, for their own session, to any order the index already holds. An order the index lacks should be refused, with a message saying the access is read-only. Saving the sort should still report success, and both files should stay byte for byte as they were.

The manager's readOnlyForUser flag marks a read-only user of the public folder. Sorting has to respect it. Right now changeSort probably builds or rewrites an index tag whenever the requested order is missing. saveSort probably writes the descriptor back to data.idx whatever the user's rights. For a shared folder that is wrong. Both files are the starting point for every other user, so a read-only session must leave them exactly as they are on disk.

My approach is to split by what the order needs. If the index already has a tag for the requested order, changeSort just switches to it in memory and returns true; nothing is written. If the tag would have to be created, changeSort returns false and raises the usual "unable to create index" prompt. Its detail text should name read-only access as the reason, so the user knows this is not damage. The failure must also leave the current descriptor alone, so the run keeps the order it had. saveSort should return true without writing, because failing there would probably show an error at close for something the user cannot change.

For the test, I first build the index with a writable manager, creating tags for Cost and Descr, then save the sort. I close and then snapshot the bytes of data.mdx and data.idx. A second manager then opens the same folder with readOnlyForUser set. It switches to Cost successfully and is refused Country, with exactly one prompt whose detail mentions read-only access. After that its descriptor is still Cost, and saveSort succeeds. After closing, both files must match the snapshot exactly, which also catches any header or timestamp rewrite made on close.